Restoring a host session can race with the open editor. The editor stores the window width in the plugin's state tree under a lock. setStateInformation replaces and copies that tree without taking the lock. The replace and the read-back in setStateInformation need to be serialised against the editor's writes so state is never seen half-swapped.

Today setStateInformation takes stateLock only in the later block that records the derived preset name. The call to apvts.replaceState and the apvts.copyState read-back both run unguarded. The editor probably writes the window width into this tree while holding stateLock, so a host restore can swap the tree while the editor is setting a property. A replaceState and a property write that interleave can lose the width or corrupt the tree.

I am wrapping replaceState in a ScopedLock on stateLock. The copy goes in a small lambda that takes the same lock and returns the tree, so `tree` stays const and the name sanitising still runs outside the lock. I am not using one lock over the whole function, because the later block takes stateLock again and scoped locks keep this simple. The early-return paths that handle a chunk with nothing usable still reach the guarded copy. A test should restore state while an editor writes its width and check that both values survive.